Reading a protected text of any length keeps the calling thread doing almost all the work. It deciphers each block and also hashes it for the tag check, while the helper thread only reads ahead and writes behind. For long tagged texts, hashing and deciphering run one after the other on a single thread, and the calling thread can stall waiting on a read the helper has not reached. Hashing should overlap with deciphering, and reading should never leave a thread idle. The output, the verdict and the way failures are reported should stay the same.

Today `BlockRelay::Run` handles the first blocks on the calling thread alone, up to `zqAloneLimit` bytes, and then starts a helper. The helper's `Help` loop writes a transformed block when one is waiting. Otherwise it reads another through `ReadNext`, as long as fewer than `zqReadAhead` blocks are filled and a spare block exists or fewer than `zqBlocks` have been made. The calling thread waits on `changed_` until `filled_` has a block, the input has ended, or a write has failed. On the deciphering side, the payload is hashed inside `CryptDecrypt` by passing the hash handle, so that cost lands on the calling thread next to the deciphering.

I want a second real stage. The transformation stays in place on the calling thread. A digest takes each transformed part on the helper just before it is written. Once the helper does real work, it may be busy when the calling thread runs dry. Reading, which also includes decoding the armour, should then fall to whichever thread is free. So the relay gets a `Digest` callback, which may be empty. `ReadBlock` becomes `Fetch`, because the callback does more than read. Both the alone phase and `DigestNext` go through one `DigestAndWrite`, so that every part is digested exactly once and in order.

The fetch callback keeps state: block lengths double as it goes, and it consumes a stream. Two threads must never run it at once, and blocks must land in `fetched_` in the order they were fetched. A `fetching_` flag, set under the lock before the callback runs and cleared after, handles both. `CanFetch` holds the common condition: the input has not ended, no fetch is in progress, and a spare block exists or fewer than `zqBlocks` exist. The helper additionally stays within `zqFetchAhead`. The calling thread fetches only when `fetched_` is empty, because its own turn comes first. I considered a third thread just for reading, but it costs another context for work that one of the two threads can usually absorb.

`NextToTransform` replaces the open-coded wait. It loops and does one of four things: takes the front block when there is no write failure, reports the end once the input has ended or a write has failed, fetches the next block itself when it can, or otherwise waits. Because the calling thread uses the same `FetchNext`, a failure there is caught and recorded as `fetchFailure_` with `inputEnded_` set. That keeps the promise that a fetch failure is raised only after the earlier blocks are written. An empty or failed block goes back to `spare_`, and `FetchNext` always notifies, so a waiting helper sees the change.

Outside this file, `RelayBlocks` takes an optional digest and passes it through. The deciphering code stops handing the hash to `CryptDecrypt` and hashes through a separate step. Both calls split spans into pieces of at most `zqMaxServicePiece`, because the service takes 32-bit lengths. The reader's digest must hash only the payload after the header, and only for tagged texts. Since the header is tracked in state that the calling thread updates, how that boundary reaches the helper still needs a careful look. The comments in the public headers describing which thread does what also have to change.

Tests should pin down several things. Output and the tag verdict must be identical across block sizes, including texts well past `zqAloneLimit` so that both threads run. The digest must see every written part exactly once and in order, and a relay with no digest must still work. A fetch failure must surface only after the preceding blocks are written, and a write failure must stop the run promptly. Spans larger than one service piece probably need a case of their own.